When the program is started with a file to open, it checks that file and then seems to read it again when the window opens. If the file changes in between, the window can show contents that were never checked. The window should show exactly what was checked. Separately, closing the program rewrites and syncs the settings file even when the last-document entry has not changed. That costs a needless file write at every exit.

Today `UseStartFile` reads and checks the file, records either the absolute path or `kNewDocument` in `m_strLastDocument`, and keeps nothing else. The window is probably built from that path later and reads the file a second time, so a change made after the check reaches the window. I'll keep the `text` already read as an optional member: set on success, reset to `std::nullopt` on failure so a bad file leaves nothing stale. The code that opens the window still needs a look, so it takes that text when present instead of reading the path again. The test should write the file, call `UseStartFile`, change `BellFactor[0]` to 9 and rewrite the file, then build the window and still expect the title to be the path and BellFactor to be 5.

`WriteLastDocument` calls `setValue` and `sync` whenever the settings file exists. I'll also compare the stored `kLastDocumentKey` with `QVariant(m_strLastDocument)` and skip the write when they are equal. A missing key reads back as an invalid QVariant, which is not equal to the string, so it still gets written.